When a multi-day range is zoomed in even slightly, the graph stops drawing from the per-pixel summary and falls back to walking every record. Over a month that is millions of points per redraw, so zooming and panning turn sluggish. Zoomed views of a long range should stay fast while still showing gaps at day boundaries correctly.

Today PlotRange uses the summary only when the view covers the whole axis (m_view.start <= 0 and m_view.end >= m_axis.end()) and the summary has exactly m_plot.width() columns. Any zoom, however small, sends it to PlotChannels over the full series. I will keep the summary finer than the plot: the loader builds it with a fixed multiple of columns per pixel. PlotRange then estimates how many summary columns the view holds. If there are fewer than two per pixel, it draws from the records. Otherwise it folds the summary columns whose centres fall inside the view into one column per pixel, taking min of the lows and max of the highs, and carries startsRun through.

Carrying startsRun matters, and so do empty columns: a column with no filled source stays unfilled, so pen breaks such as the missing 10th survive. The view bounds are guarded against zero span and zero width. Every place that builds the summary (loadRange, fitSummary, the re-read in series, extendTo) has to multiply by the same factor, with m_columns still holding the pixel width. A test should zoom a few hours across a day boundary and check that a line is drawn before the gap and none after it.